The key-loop tests reset global program state by assigning default-constructed structs: `g_runframe = RunFrame{}`, `g_levels = RenderLevelState{}`, `g_pixeval = PixelEvalState{}`, `g_dither = DitherState{}`. A reset should mean the same thing in every test. When a state gains setup beyond its struct defaults, such as cleared dither rows, a bare assignment skips that setup. The next test then starts from something other than what a run starts from. The tests should reset each piece of state the way the program does, so their starting conditions match real runs.

Today this file clears the run frame in several places by assigning a fresh `RunFrame{}`: inside the save-name loop, after it, and in the window fixture's TearDown. The dithering test clears levels, pixel evaluation and dither state the same way. It even leans on the dither defaults, with the comment that every run's levels have dithering on and an assert that `QuantLevels[0]` is nonzero. A plain struct assignment is only correct while the struct's defaults are the whole of the reset. The input-filter test used to need an extra `ditherclearrow` loop next to such assignments, which shows that is not always true.

Other tests are moving to named per-state reset functions, or to a single `resetprogramstate()`. I'll use the per-state ones here, `runframereset`, `levelsreset`, `pixevalreset` and `ditherreset`. These tests reset those pieces and the op list, and then set a few fields by hand. A full program reset could wipe the window and key-loop setup that the fixture's SetUp builds with `runpassbegin()`.

The assertions stay as they are. The dithering test still checks that `QuantLevels[0]` is nonzero right after `ditherreset()`. That pins down that the reset function gives a run's dithering-on levels, not a zeroed struct. I still need to confirm that each reset function's result matches the old defaults. `runframereset` must leave `OutNameSet` false, so that the save-name cases read only what each case sets.